When a developer runs `rebase -complete` on a stream view, the view's config spec is regenerated from the stream's new baseline spec. Any custom load rules in the view are thrown away. A view that loaded only a subtree, such as /vobs/src/d, ends up loading the whole /vobs/src. Rebase should update the element rules and keep the view's own load rules.

Today `rebase -complete` on dev2 swaps in the element rule for BL1 with `-mkbranch dev2`. From what I can tell, it rebuilds the whole config spec from the stream's template, and that includes the template's `load /vobs/src` line. So whatever load set the user narrowed the copy area to is silently widened. The element selection is the stream's business. The load rules describe what this particular copy area holds, so they belong to the view. My plan is to take the load lines from the view's current spec and splice them into the newly generated one, rather than, say, carrying the old spec forward and patching only the element rules. That way stream-level changes to non-load rules still come through. One edge case is a view with no load rules of its own. There I probably want to keep the template's default, so the stream-created views that exist today don't regress.

For the test, in the existing deliver/rebase scenario I'll replace dev2's `load /vobs/src` with `load /vobs/src/d` through `view_set_cspec` before rebasing. After the rebase I'll assert three things: the BL1 element rule is present, `load /vobs/src/d` survives, and `load /vobs/src` is not reintroduced. The check that b.c inside d reads "b2" still holds, because it sits under the loaded subtree. I still need to see whether the a.c assertion outside d keeps passing once that directory isn't loaded. That depends on how `text_in` resolves files.